Installation-wide administration (shared settings, certificates, single sign-on, notices, the RADIUS service, push delivery) is today open to any admin, whatever enterprise that admin belongs to. An admin of some other enterprise should not manage what every enterprise shares. Only super_admins, from any enterprise, and admins of the installation's own home enterprise should reach these routes. The console should also be able to tell whether the signed-in user has this standing.

Today RequireRole only checks that the caller has a role and that the role is in the list. A missing role gets a 403 with "无权限" and a role outside the list gets "权限不足". It never looks at enterprise_id, so an admin from enterprise 2 passes the same guard as one from the home enterprise. I'll move the role check into a shared helper that answers, aborts and reports whether the caller got through. RequireRole keeps using it. A new installation guard runs it first, then refuses any non-super_admin whose enterprise is not the home one (id 1). That refusal gives the same "权限不足" answer as a wrong role, so a foreign admin learns nothing more than a helpdesk user would. A matching predicate, ActsForInstallation, lets the Me handler report installation_admin. The installation routes probably still need to be switched to the new guard.

The test should pin down a super_admin passing from enterprise 1 and from 7, and an admin passing only at 1. An admin at 2 or at 0 must be refused with "权限不足", the same for a helpdesk user at 1, and no role at all gets "无权限". Each case also checks the abort flag. It also checks that the predicate agrees with the guard: in these cases it holds exactly when the guard lets the caller through, so a drift between the two in these cases would fail the test.